The decode child carries its own private loop, read_whole, for reading an input's bytes in full, retrying after EINTR. Another sandbox source file has a helper, read_exactly, whose body is the same. Keeping two copies of this retry-and-short-read logic invites them to drift apart. There should be one shared routine that both places use, with the decode child behaving exactly as before.

Right now decode_early reads work->size bytes from sandbox::child_input_fd through read_whole, a function in an anonymous namespace. It loops on read, retries on EINTR, and fails when read returns zero or a negative value. read_disk_file elsewhere has its own read_exactly with the same body. The sandbox header already holds the shared pieces that both sides use, such as result_writer, so I'm making the function public there as sandbox::read_exactly and giving it a comment on its contract. I'm not keeping the decode child's copy and pointing the other caller at it, because the decode child is the narrower home for it.

In this file I delete the anonymous-namespace helper and call sandbox::read_exactly inside the packed condition. The short-circuit order stays as it is: the allocation check, then the read, then decode, then pack_image. The other caller needs the sandbox header included. A test should confirm that a short input still makes the read fail, that a read interrupted by a signal is retried, and that a full read of exactly size bytes succeeds.